The probe's "listen" command takes a number of seconds, but it does not reliably refuse bad values. An empty string, a negative number, or a value too large to fit the wait's milliseconds should be rejected on standard error. It should never be silently wrapped into a short wait.

The probe test already checks that "listen TessarinMail soon" is refused, so plain non-numeric text is caught somewhere. Values that parse, or half-parse, are another matter. An empty argument may come out as zero. A leading minus may be accepted by an unsigned conversion and become a huge count. A seconds value multiplied by 1000 into a 32-bit millisecond wait wraps once it passes the limit, and 4294968 seconds is the first such value. The listener would then wait a short, arbitrary time instead of refusing. The fix I want is to parse the seconds strictly. That means digits only and non-empty, with the overflow checked before multiplying rather than by casting the product.

I prefer checking the bound up front to clamping, because the test expects these inputs to be refused, not quietly adjusted. The test should pin down the empty string, -1, the first value that wraps, and a twenty-digit value that overflows even 64-bit parsing. The existing cases should keep being refused as well. I still need to check where the listen argument is parsed and what type the wait takes.